The import tests select the file type with bare integers: 0 for standard ADIF, 1 for a LoTW download. That only works while those types keep their positions in the list. Tests should name the type they mean, so reordering or adding import types cannot quietly point them at a different parser.

Right now each test calls f.run(0, ...) or f.options(0, ...), and the LoTW confirmation case uses f.run(1, ...). The index has meaning only through the order of the registered import types. If that order changes, or a type is inserted ahead of ADIF, these tests would start feeding ADIF files to some other importer. A failure then looks like a data bug, not a stale index. In this locked-target test, the first run loads one contact and the second runs while another writer holds the database. Both runs have to go through the standard ADIF path.

I'll have every call site look the type up by name through test::TypeOf, using "adif" here and "lotw" where needed. I prefer that to defining named index constants, which would still encode the order. TypeOf probably needs to fail loudly on an unknown name instead of returning a default. The same replacement has to reach every import test and every place that builds options. The expectations stay unchanged: one row after the first run, and a single kMsgEngineError once the competing writer's transaction is rolled back.